The library reads and writes only its classic formats: it can load PNG but not save it, and it knows nothing of WebP, AVIF or HEIF/HEIC. A save offers JPEG quality and nothing else, so callers cannot pick chroma subsampling, progressive output, Huffman optimisation or a PNG compression level. Saved files always keep their EXIF, GPS position and device serials included. A load reports nothing about the source's size, format or JPEG quality, and a thumbnail still pays for a full-size JPEG decode. Callers want opt-in modern formats, per-save encoder settings with a metadata policy, and loads that report what they found and can shrink early.

Today `decode_any` calls `sniff_format` and dispatches to one of the classic decoders. `open_dib` sniffs once to reject unknown content and then calls `decode_any`, which sniffs a second time. `encode_as` receives the format code and a single `jpeg_quality`. `save_dib` rejects any format outside `PIXKIT_FORMAT_BMP`..`PIXKIT_FORMAT_JP2`, so PNG has no encoder path even though a decoder exists. Nothing tells the caller what kind of file was opened, and the `Metadata` that `view_of_record` extracts is always written out as it is.

My plan is to split format detection from decoding. `content_format` runs `sniff_format` first and falls back to `sniff_more_formats` only when a `DecodeRequest` asks for `more_formats`. That keeps the extended formats opt-in: existing `OpenDibWith` callers keep their current behaviour, and a WebP file given to them still fails as an unknown format. `decode_as` takes the format that was already sniffed, so `open_dib` sniffs only once and can also write `format_code(format)` into the request. HEIF has no save format, so it reports `PIXKIT_SOURCE_HEIF`. I keep a thin `decode_any` wrapper for the other callers.

JPEG gets a request-aware overload of `decode_jpeg`. It reports the upright source size and the estimated quality, and it uses the fit callback to pick a DCT scale. For every other format, `open_dib` fills in the source size from the decoded picture, and only when the decoder has left `source_width` at zero, so the JPEG answer is never overwritten.

On the save side I am passing a `PixkitSaveSettings` down instead of adding more parameters to `encode_as`. JPEG options go into a `JpegSettings` object. PNG, WebP and AVIF read their own fields: `png_compression`, `quality`, `webp_lossless` and `avif_speed`. The upper bound in `save_dib` moves to `PIXKIT_FORMAT_AVIF`. Because of that, `SaveDibWith` must not start writing the new formats on its own: any format above JP2 is mapped to 0, which `save_dib` rejects as it does now. JPEG quality still travels through `call.jpeg_quality`. `SaveDibAs` overrides it with `clamped_quality(settings->quality)` only when the quality is positive and the format is JPG or JIF, so a zero quality keeps the call's default.

The metadata policy is applied just before encoding. `PIXKIT_METADATA_NONE` clears both EXIF and ICC. `PIXKIT_METADATA_NO_GPS_SERIALS` runs `remove_gps_and_serials`, and if that fails to rewrite the block I drop all of the EXIF. I prefer that to writing EXIF that may still carry the location.

Edge cases to handle: a null `settings` in `SaveDibAs` gives `PIXKIT_REASON_NO_PICTURE`, while a null `settings` in `OpenDibAs` falls back to `OpenDibWith`. `OpenDibAs` copies the request fields back to the caller even when the load fails, so the caller sees zeros or whatever was learned before the failure. Any exception maps to `PIXKIT_REASON_TOO_LARGE`, as it does in the existing entry points.

Tests should check the following:
- Plain `OpenDibWith` still refuses WebP content, while `OpenDibAs` with `more_formats` loads it and reports the source format.
- `SaveDibWith` refuses PNG, WebP and AVIF.
- PNG, WebP and AVIF round-trip through `SaveDibAs`.
- The GPS policy removes GPS tags and keeps the other EXIF tags, and the NONE policy writes no EXIF or ICC.
- For a rotated JPEG, the reported width and height are the upright dimensions, and `source_jpeg_quality` is filled in.